Windows are described three different ways today: one shape for configured windows, another for windows built at run time through the public `build_window`, and a third used internally. Run-time windows cannot set position, maximum size, centering, decorations and similar options that configured windows have, and fields get lost in the conversions between them. I want one window description, the configured one, accepted everywhere, so that every window option works on every path.

GtkApp builds every window from the internal `WindowSpec`. Configured windows reach it through `spec_of`, run-time windows through `build_window(WindowOptions)`, and the webview plugin's `read_spec` fills a spec straight from JSON. Each path copies a different subset of fields. `WindowOptions` has no x/y, max sizes, center, decorations, visible, focus or fullscreen. `spec_of` never copies `initialization_script` or `borderless_fullscreen`. The root cause is the duplication itself. Adding the missing fields to `WindowOptions` would keep three structs to keep in step. So I drop `WindowSpec` and `WindowOptions` and take `WindowConfig` as the one shape. `create_window`, `create_window_from_any_thread`, `build_window` and the plugin reader all move to it, and `spec_of` goes away.

That means `WindowConfig` in the window header probably has to carry a `WindowUrl` in place of its external flag and string. It also needs the `initialization_script` and `borderless_fullscreen` fields, with their doc comments moved over. The app handle header then includes that window header and only forward-declares `CommandGrantTable`. Config parsing and any other callers that build `WindowOptions` still need a look. `create_window_from_any_thread` captures the window by reference, which is fine only because it waits on the future. Tests should check that a run-time window keeps fields such as max size or position, and that a configured window's initialization script runs. They should also check that the duplicate-label and invalid-label error texts are unchanged.